The mode-listing tests check the same behaviour several times over, which makes them long and makes it hard to see what each one is about. The doubled-mode test also re-checks the full-screen count and the presence of an ordinary 640x480 entry. The filter test builds a separate desktop-only list even though the windowed list built with the same filter already shows that result. I want each test trimmed to the behaviour its name promises, with no loss of coverage. The full-screen entry being listed ahead of the window-only ones should be checked directly rather than by lookup.

The test AMissingModeIsShownLineDoubledOrPixelDoubled exists to show that a missing small mode is offered through a taller or larger real mode. Today it also checks that fullScreenCount equals the number of entries. In the stretched case it also checks that 640x480x24 is listed. Neither of those says anything about doubling. For the 320x200x8 entry, scaling and mode are checked as two separate expectations. I want to compare them as one std::pair against graphicsModeNumber(320, 400, 8) and 1u, the way the pixel-doubled entry already compares scaling and pages as an array. A failure then reports both values together. The comment on why 320x240x8 has no entry still matters, so it becomes a trailing comment on that expectation.

In AcceleratedAndDesktopFiltersAndWindowOnlyEntries, three lists are built from the same hardware. The hardware has a 640x480x24 mode flagged modeCapAccelerated and an 800x600x24 mode flagged modeCapDesktop, on a 1024x768 desktop. The accelerated list must hold only 640x480; that check stays, and I rename the list to fast. The desktop-only list is checked to hold only 800x600. The windowed list also uses modeFilterDesktopOnly, so it already says the same thing through its full-screen part: fullScreenCount is 1. If I also assert that entries[0].mode is graphicsModeNumber(800, 600, 24), then desktop-only filtering is pinned and the separate list is redundant.

That same check fixes a weak spot. Today the 800x600 entry is reached with find(windowed, 800, 600, 24)->mode. That only proves it exists somewhere, and it dereferences without a null guard. Checking index 0 pins that the full-screen entry comes first, ahead of the window-only ones. The comment already claims that order, but the size comment says "9 smaller sizes + 800x600", which reads the other way round. I reword it to "800x600, then the 9 smaller sizes". The entries.size() check stays an ASSERT, so indexing 0 and 1 afterwards is guarded. The list name shortens to l to match the first test.

The windowed-entry check itself stays unchanged: entry 1 has mode -1, is 320x200 at 24 bits, has one page and window scale 2, and is named "windowed". It still pins that window-only sizes take the desktop's depth and show doubled in a window.

I considered keeping the desktop-only list and dropping the windowed list's full-screen checks instead. That would lose the ordering check and would still leave fullScreenCount pinned only once. Folding both into the windowed list keeps every property tested exactly once.

The display-side test FullScreenBackBufferFollowsTheScalingAndTheFilter gets the same kind of trim. It drops its extra FindMode of 320x200x16 and the SetMode that follows it. The scaled 320x240 back-buffer and page-count checks before it stay. I should still confirm that the unscaled, single-page back-buffer path is covered by another display test, so that nothing real is lost there. Elsewhere, the tests must still pin the following: the 320x200x8 entry maps to 320x400x8 at scaling 1 and is named "320x400x8"; 320x240x24 is pixel-doubled from 640x480x24 with one page; 320x240x8 is absent; a desktop-flagged 640x480 gives no doubled 320x240; and each filter keeps only its own mode.